When a card deck gives the same line card twice, with the same two buses and the same circuit, the reader quietly adds a second parallel branch. A card copied by mistake then doubles the line and changes the solution with no word to the user. The deck should still load, but a warning should name the line, the two buses and the circuit. Line cards of other circuits should stay silent. A stray zero byte in a bus name should also be refused, with the line number given.

Today ReadBranch first tries to merge a 'T' card into an existing "R" branch. If that does not apply, it calls FindOrAddBranch with Search::No, which always adds a new branch, so a duplicated card ends up as two parallel branches. I want to keep reading both, because someone may really mean parallel circuits, but say so. Before that Search::No call I check BranchBetween(*from, *to, circuit). If it finds one, I pass the deck line number, both bus names and the circuit to solver_.Warn. Failing the run would break decks that mean it, and merging would silently drop data. A check on the bus pair alone would raise the warning for any ordinary parallel circuit. Whether BranchBetween matches either direction of the bus pair still needs a look. The test does not rest on it through its second card, which runs SLACK to LOAD but in circuit "2".

The test pins down three things: the exact stderr text, that the read succeeds, and that the count reaches three branches. From that count I take it the fixture's deck already holds one branch with circuit "1". The card in circuit "2" must add no text. I also add a fault case to FaultsNameTheirLine: a NUL at column 8 of line 2 must fail with "line 2: the line holds a NUL byte". That rejection probably lives in the shared line reader that the load file test also uses.